A health bar whose target is the captain shows nothing, because the bar only knows how to read health from the player, destructible props and knights. The captain's health bar should follow the captain's health the same way the knight's bar follows a knight's.

Today Health::ReadHealth checks three sources in a fixed order: PlayerController, then Destructible, then EnemyBehavior. It returns the first one it finds and otherwise returns nothing. The captain carries a CaptainBehavior with its own health field. None of the three lookups match it, so a bar aimed at the captain gets no value. The fix is to add one more lookup for CaptainBehavior in the same chain, last in order, so nothing changes for the existing sources. I'll add the include and update the header comments in Health.h so that both the class description and the ReadHealth documentation list the captain.

Putting it last means that an entity carrying several sources still reports the earlier ones first. The existing ordering test should grow. It should start with only a CaptainBehavior at 50 and expect 50, then add a Destructible and check that the prop's 70 wins. That confirms the captain is read and that its place in the priority order is right.